The bound on the D of the k-th match still to come is costly when k is small. Each call first copies every free segment below the cutoff and then walks them in ranked order, even when only the first one to four picks are wanted. The bound is recomputed often, so this overhead adds up. Small k should be answered more cheaply, and the result must stay exactly what the ranked walk gives. Callers should also be able to ask, on their own, how many separated picks the stretches can hold at most, so they can skip the bound when it cannot exist.

Today separatedBound first counts how many picks kept apart the stretches can hold. Each stretch contributes (last − first + lmax) / (lmin + lmax − 1), and if the total is below k the bound is infinite. Next it builds a copy of every found segment with D below the cutoff that no taken match holds, clears the apart marks, and walks that copy in order through walkInOrder, with a buffer of at least 64 or 4k. It picks each segment that does not touch an apart zone and marks the zone around each pick. For k of 1 to 4 the copy and the ranking touch far more segments than the few picks need.

For small k I can avoid both. Each pick is the earliest segment, by comesBefore, that meets four conditions: it comes after the previous pick, its D is below the cutoff, it is not in taken frames, and it touches no apart mark. A linear scan over x.found finds that segment directly. I repeat the scan once per pick and call markApart after each one, so the cost is about k passes over the found segments. The result is the same as the walk's because the apart marks only grow. A segment the walk skips for overlapping a pick's zone would also be rejected by every later scan, and requiring the next pick to come after the last one matches the walk's forward order. I start with a sentinel whose s is −1, so the order check is off for the first pick. If a scan finds nothing, there are fewer than k picks and the bound is infinite. Clearing the apart marks has to move ahead of the split, since both paths use them. I put the threshold in a named constant instead of a literal, so it can be tuned later.

I also move the fit count into its own function and declare it in the header. Callers can then test it before asking for the bound, and separatedBound keeps using it as its early exit. Other callers may want to use it, and that still needs a look.

A test should compare the two paths on the same input for k from 1 to 4, so the scan path agrees with the ranked walk. It should include ties in comesBefore, segments excluded by taken frames, and segments that only become blocked by a later pick's zone. It should also cover k above the fit count, no free segment below the cutoff, and k equal to 5, which stays on the walk.